If the operator is asked "Deze software update afbreken?" and the download finishes before they answer, the question can vanish along with the download window. The question should stay open and the completed package should be kept. A test should reproduce this race.

The fake HTTP server in the tests can stall an answer after stallAfter bytes. It writes the first part and then returns, and nothing can ever send the remainder. That means a test can hold a download half done, but it cannot make that download finish at a chosen moment. To test the abort question racing a successful finish, I need a way to finish stalled transfers on demand. I'll remember each stalled socket along with the unsent part of its body, guarded by QPointer in case the socket is deleted first. Then releaseStalled writes each remainder, disconnects, and clears the list. Sockets that are already gone get skipped.

The UpdateFlow fix is separate: askAbort parents the question on m_window instead of the download window. The test calls releaseStalled from the fake dialog's whileAsking hook. It should check that the question's owner survives, that the second box is the LiveUpdate notice, and that the whole 50000-byte package is still on disk after a late yes.